Printing and Find treat a sheet's cell bytes as if they had one fixed encoding, and ignore the encoding the document actually uses. Non-ASCII text can therefore print garbled, or a search can miss cells it should match. Both should follow the document's own encoding.

Today FilePrint1Execute passes only m_document.sheet() to the print controller. The controller has no way of knowing how the cell bytes should be decoded into printable text. FindDialogFind turns the dialog's find text into bytes with toBytes using no document context, then searches the sheet with findInSheet. The cells hold bytes in the document's encoding, so any conversion that ignores m_document.codec() can produce the wrong bytes or the wrong glyphs. I pass the codec to print, which means the print controller's signature probably has to change as well.

For Find, I could substitute unmappable characters, but the substituted bytes might match unrelated cells. So toBytes with the codec returns an optional. If the find text cannot be represented in the document's encoding, no cell can contain it, and I report not-found through the existing message path. The cell editor code elsewhere moves to the same codec-aware toText and toBytes. Tests should check three things: a non-ASCII term in a non-UTF-8 document finds its cell, an unencodable term reports no match, and printed lines decode with the document's codec.